Several cashier dialogs each build their own 确定/取消 button pair: the same object names, autoDefault turned off, a right-aligned horizontal row. The copies drift apart, and one already leaves autoDefault at its default. I want the price-change dialog TGengGaiDJForm, and its siblings, to get that button row from one shared place. Their look, their object names and their Enter behaviour should stay exactly as they are now.

Right now the TGengGaiDJForm constructor creates "Button1" (确定) and "Button2" (取消) parented to the dialog and turns off autoDefault on both. It wires ok to Button1Click and cancel to reject, then puts them in a QHBoxLayout after a stretch. TSYZFForm and TXuanXHForm repeat this almost line for line. TSelReportForm does too, but never touches autoDefault. I want a small DialogButtons helper in common/forms that takes the parent widget and exposes ok, cancel and the row layout. Each form then keeps its own connect calls, because the ok targets differ: Button1Click in some forms, accept in others. A bundle that also wired the signals would need a callback parameter and would hide what each form does.

The helper has to keep the object names and setAutoDefault(false). This matters because m_edit1 handles Enter itself through EnterKey::onEnter. An auto-default ok button in the dialog would probably also fire on Enter and call Button1Click twice. TSelReportForm relies on Enter reaching the button, so that form sets autoDefault back to true explicitly. The parent argument matters for TSYZFForm, whose buttons live on the panel and not on the dialog. A test should check that findChild finds "Button1" and "Button2", that both have autoDefault false, and that pressing Enter in Edit1 runs Button1Click only once.